The benchmarks print only the ratio of median times, which hides how much individual rounds vary. There is also no easy way to profile the client on its own against the benchmark's local server. I want each report to show the per-round ratio range. I also want a mode that keeps the server running and prints the client command to hand to a profiler.

The shared bench helpers can already compute the median run over the alternated rounds, and both benchmarks print call over baseline from those medians. The tighter targets (1.1 and 2.5) make noise matter. So I am adding RoundRatioSpread: it pairs calls[i] with baselines[i] from the same round and returns the lowest and highest ratio. Pairing within a round is better than comparing extremes across rounds, because alternation means both sides of a round share the machine's conditions. The loop stops at the shorter of the two vectors. When either is empty, it returns zeros rather than reading past the end.

For profiling, ServeUntilEnd prints the client command and flushes stdout so a pipe sees it immediately. It then reads stdin until EOF, keeping the server and temporary directory alive until the caller closes input. Each benchmark builds its own command string with the CA file and URL, then calls ServeUntilEnd before any measuring. The header needs utility for std::pair. A test should check the spread on known pairs, including a single round and an empty input.